Several test files, including the pack writer tests, no longer match the project's formatting style. Include blocks are out of alphabetical order: the test-files helper header sits ahead of the engine and platform headers. Some one-line helper bodies and long calls break the line-length rule, and some wrapped arguments are packed differently from how the formatter lays them out. A formatting check on these files therefore reports differences, which adds noise to reviews and to every later edit. I want these files brought in line with the formatter's output without any change to what the tests check.

The pack writer test file builds packs with build_pack and checks the bytes and the entries. It is correct, but its layout does not match what the formatter produces. The include of "testing/test_files.h" comes before "engine/resource_pack.h" and "platform/utf.h", but the formatter sorts that block alphabetically, so it belongs last. The helper bytes_of is written on a single line. Several build_pack calls wrap their arguments in a different shape from the one the formatter picks.

I am fixing this by applying the formatter's output exactly, not by hand-tuning a style I happen to prefer. Any hand-written layout would fail the check again. So the include moves to the end of its block and bytes_of gets a multi-line body. Each long build_pack call either breaks after the assignment or puts its argument list on the next line, depending on which form fits. The EXPECT_TRUE and EXPECT_FALSE calls that now end in a dangling ".empty()" are rewrapped so the whole build_pack(...).empty() expression sits on one continuation line.

The one spot that needs care is the expected header table, head, in HeaderAndDirectoryFollowTheLayout. The formatter realigns this brace list into columns, which moves the boundary between the two rows. Moving a row boundary in a byte table can easily hide a dropped or doubled byte, so I am counting the contents against the comment above it. There is the magic, then the version 2 and its zero byte, then the count 2, then a run of zeros, then 'a' followed by three zeros. Before and after the reflow the list holds 22 values, with 11 zeros between the count byte and 'a'. The sequence is identical, so the assertion against the first bytes of the built pack is unchanged.

The same pass has to run over the sibling files that show the same drift. The resource pack tests have the same one-line bytes_of and long make_pack calls. The CLI articles test has an unsorted include block and a wrapped write_pack_file call. The card database and instance tests have overlong EXPECT lines and serve_while calls. The page benchmark has an unsorted include block, a long emplace_back expression, a write_pack_file call, and a BENCHMARK chain that becomes one method call per line. Those changes are layout only as well. In each include block I will only reorder and not drop any header, since the compiled code must stay the same. Other files beyond these probably have similar drift and still need a look, but I am keeping this pass to the tests and benchmark I have checked.

Other fixes are possible. I could loosen the formatter settings, or mark the byte table with formatter-off comments to keep the old row split. But loosening the style would affect the whole project, and a table of this size gains nothing from being excluded. The realigned version is just as readable once the count matches.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass as before, which shows that no token moved. It also matters that running the formatter again over these files gives no further changes, so the check stays clean.